The 48 kHz fallback used whenever the input device reports no valid sample rate is written out separately in several places: the spectrum analysis, the devices page, calibration capture and the audio engine. These copies could drift apart. One shared definition of the default and of the fallback rule is wanted, so every caller behaves the same way.

Right now SpectrumAnalysis::update keeps its own kFallbackRate of 48000.0 and writes sampleRate > 0.0 ? sampleRate : kFallbackRate. DevicesPage::finishTest does the same with its own constant. CalibrationCapture::start and several spots in AudioEngine use a bare 48000.0 literal. The rule is identical everywhere but lives in many copies. So I'm adding a small header, chain/SampleRate.h, with kDefaultSampleRate and rateOrDefault(double), and routing every site through it. This is better than having one place call another place's private constant, because these sites sit in different layers (ui, calibration, engine).

The meaning has to stay exactly the same. Anything greater than zero passes through unchanged, and zero or a negative value maps to 48 kHz. That means the > 0.0 comparison must be kept, not turned into >= 0.0. Because CalibrationCapture::start now applies the fallback itself, AudioEngine::startCalibrationCapture can pass the raw atomic value straight through. liveChain_.prepare uses the named constant. A test should pin rateOrDefault at 0, a negative value and a valid rate such as 44100. I'd probably also check whether a NaN can arrive, since it fails > 0.0 and so falls back.